When WriteFileAtomically is asked to save over an existing folder, it fails only at the final rename, with a low-level "Renaming the temporary file ..." message. The save should be refused with a plain message that names the path, says it is a folder, not a file, and says it was not changed.

Today, if the target path is a directory, WriteFileAtomically goes on to write a temporary file and only fails when renaming it over the folder. The resulting error begins "Renaming the temporary file" and carries " to \"<target>\" failed: " plus a system reason. That is accurate but means nothing to a user. The folder and its contents do survive, and no temporary file is left behind. I want to detect the folder up front and refuse with exactly: Saving "<target>" failed: it is a folder, not a file. "<target>" was not changed.

Checking before any temporary file is created is simpler than trying to decode the rename error, which probably differs between platforms. I have to make sure the early return still leaves no stray files in the folder that holds the target. The renamed test should check the exact message, that the folder still holds only "taken", and that "inside.txt" still reads "keep".